When I save all jobs as a batch with per-job job files (for example alle.bat), then close a job, add a new one, and save again, two CALL lines can end up pointing at the same numbered .rcj file. One job's options then overwrite the other's and are lost. Every job should get its own file, and the numbered files should match each job's current position.

SaveMulti walks the job list, selects each job and builds its line. In the JobBatch layout, each job keeps whatever jobReferencePath it was given on the earlier save. A numbered file such as "alle.2.rcj" is tied to the job's old position. After job 1 is closed, the job that was third still holds "alle.2.rcj", and the new third job is probably numbered 2 as well, so both CALL lines name one file. My fix is a pass over the jobs before the loop, and only for the JobBatch layout. For each job I lower-case the reference and build the prefix from the job file path: forced to .bat, then with its extension replaced by ".". If the reference is that prefix followed by digits and ".rcj", I clear it so the numbering is done afresh. Any other reference that an earlier job already uses is cleared too. A job's own chosen file is kept unless it clashes.

Clearing a path, rather than rewriting numbers myself, leaves the numbering where it already happens. I still need to check that an empty reference really gets a fresh position number when MultiJobLine runs. The digit check needs at least one digit, so a bare "alle..rcj" does not count. Comparison is ASCII case-insensitive, which fits Windows paths. The test saves three jobs, closes one, adds one, and saves again. It should check that the lines point to alle.0/1/2.rcj in order and that each file holds the right source.